The GUI tests link against exiv2 only so that one test can write a description into a photo before running. That means the test build needs the exiv2 headers and library, plus a pragma to silence exiv2 0.27's deprecated std::auto_ptr warnings. The caption-suggestion cases should instead run against ready-made photos kept with the test data, each carrying the described text the way photo managers write it, so the tests no longer depend on exiv2. While in this file, drop redundant columns from the key-shortcut test table.

Today captionsFromThePhoto builds its input at run time. An anonymous-namespace helper, describe, opens a.jpg in the source folder through Exiv2::ImageFactory. Depending on a kind string, it writes Xmp.dc.description with a language prefix, Iptc.Application2.Caption, or Exif.Image.ImageDescription. For the "model" kind it also writes Exif.Image.Model. The include of exiv2.hpp is wrapped in GCC diagnostic push/pop because exiv2 0.27 still uses std::auto_ptr. So the whole test file carries a third-party write dependency, and a compiler-specific pragma, for one data-driven test.

That work belongs at data-preparation time, not at test time. The eight rows are fixed: EXIF, XMP with two lines, IPTC, the Olympus and Sony camera boilerplate, blanks, the camera's model repeated as the description, and a file-like name. Each can become one JPEG in tests/data that already carries that single description. The test then swaps it in for a.jpg. The data table shrinks to a photo name and the expected suggestion. I keep the original text as a comment on the rows where the expected result is empty or differs, except the blanks row, so a reader still knows what each photo contains. Examples are "OLYMPUS DIGITAL CAMERA", "IMG_0042", and the XMP case whose newline should come out as a space. I could keep describe and only move the exiv2 dependency into a test-support library. That would still make every test build need exiv2 for no gain.

The swap needs care. QFile::copy refuses to overwrite an existing file, so a.jpg must be removed first. I wrap both the remove and the copy in one QVERIFY so that a missing fixture fails loudly instead of silently testing the old a.jpg. The b.bmp removal stays, so the batch sees only the one described photo. The QTRY_COMPARE on txtCaption's selected text stays as the assertion. For the rows whose expected suggestion is empty, it checks that camera boilerplate, blanks, the model name and a file name are all rejected.

Elsewhere I have to create the eight fixture photos with exactly one kind of description each. The "model" photo must carry the text in both the description and the model tag, matching what describe used to write. The fixture helper used to resolve names in tests/data needs a look in the test support code. It must exist and point at that folder. The test build configuration probably still links exiv2 for this target, and that should be dropped once nothing in the tests includes it. Whether the program itself keeps exiv2 for reading is a separate matter I leave alone.

In keys, the "where" column only ever said "main", except on the Enter row, which said "images". That row is also the only one whose effect is "started". The column is redundant: the window can be chosen from the effect. Rows other than "started" start a batch and send keys to the main form. "started" sends Return to the Images dialog. I drop the column and put a comment on the keys column saying which window receives them. All five rows keep their key sequences and effects unchanged.

What the tests should pin down stays the same as before. Each photo yields its exact suggestion, with the XMP newline collapsed to a space, and the five shortcuts reach the same effects from the same windows. The difference is that these tests no longer depend on exiv2 being able to write metadata.